The tool says too little about what went wrong or was never used. It is silent when a table line names a segment no record has, when no line of the table begins with a valid old segment, when the input has no type 02 records at all (for example a file of type 04 records), when a table uses classic Mac OS line ends, or when a conversion sits past character 127 of a long line. A table line too short to hold a new segment only gives a warning, and its records are left as they are. A damaged segment record goes unreported. If the final message cannot reach standard output, the run still looks like it succeeded. Each of these needs a clear message on standard error. A failed outcome message must be reported there and make the run fail, so that scripts never mistake silence for success.

The diagnostics file now writes every line piece by piece with bare add calls into the standard error line file. It keeps two 65536-bit bitsets, warned_no_new_segment and warned_start_address, so that a finding which comes back with every record is shown once per segment. The only findings it knows are repeated_segment, no_new_segment and start_address_kept. It also knows only the table path, set through set_table_path. finish_diagnostics closes standard error. So once the outcome message fails on standard output, there is nowhere left to say so.

The table code is becoming a per-segment table of its own, with bits for "used", "no new segment" and "start address reported". Deciding what to report once belongs there, next to the data, so I drop the bitsets and first_time from this file. The contract becomes "the table code reports each once". A line that ends before its 9th character is no longer a warning about records that stay unchanged. It becomes an error, reported by its own function that quotes the segment and says where the line ends. report_invalid_new_segment gets the four characters directly instead of a LinePiece and an offset, and no longer sets the table path as a side effect. Line numbers become std::uint64_t throughout.

The new findings need more than "table:line: warning:". Two of them concern a whole file rather than a line: no old segments in the table, and no segment records in the input. For those I add a "VELNOR: file: warning: " opening. set_table_path becomes set_finding_paths so that the input path is known too. The no-segment-records warning names the table line that names a segment and suggests the srec_cat command with the input path, because a type 04 file is the likely cause. A damaged record is an error against the input line. It gives either the stated and computed checksums as 0x-prefixed hex bytes, or the quoted record when it has non-hex characters. For that, add_quoted takes a length that defaults to kSegmentValueLength, so a whole record can be escaped the same way.

Every piece now goes through a Line value that each message creates and ends with emit. For now it is an empty struct. It makes the start and end of each message explicit at every call site, and it leaves room to build a line before it is written, without touching callers again. The alternative, keeping the bare add calls, would leave no such boundary. While rewriting finish_diagnostics I also fix the odd indentation of its first add.

finish_diagnostics now only flushes and leaves standard error open. A new report_standard_output_error writes "VELNOR: standard output: cannot write" with strerror when there is an errno, then flushes. The caller in the main file returns failure after calling it. One edge case needs a look: when standard error was refused and never opened, that function still calls flush_file on the unopened line file. I need to confirm flush_file tolerates that. Also, the cap of kShownWarnings still counts only report_table_finding, so file-level warnings count toward it and errors never do.

Tests should pin down the exact text of each new message and the quoting of non-printable record bytes as \xNN. They should check that a repeated finding across many records appears once, and that the "more warning(s) not shown" line appears with the right number past 20. They should also check that a failed write to standard output gives exit failure with the held warnings first and the standard-output error after them on standard error.